JSON is parsed and serialized in many places with slightly different options. Some output paths tolerate invalid UTF-8 and others throw, so the same data can print fine in one command and abort in another. Secret-value listing, server-object encoding and the other JSON round trips should all parse and serialize the same way.

In this file, decryptSecretValues calls nlohmann::json::parse(plain, nullptr, false) and rejects a discarded or non-object result with "secret values: not a JSON object". valueRecord::JSON serializes key_name and secret_value with a bare dump(), which uses the strict error handler and throws on invalid UTF-8. The list printer and BrokerInfo::ToJSON already dump with error_handler_t::replace, so behavior differs by call site. I want one shared set of helpers in base/json.h: a non-throwing parse that returns a discarded value, an ordered_json variant of it, and a dump that takes an optional indent. The dump probably has to keep the replace handler, since BrokerInfo switches to it without arguments.

Here I swap both calls and include the header. The existing discarded-or-not-object check stays as it is, and ordered_json must work with the dump helper. The same swap goes through the config, device-info, RDP pin, ticket, state and server code. Tests should cover three cases: a secret value with a stray non-UTF-8 byte still produces JSON instead of throwing, malformed plaintext still gives the same error, and indented output still matches what the printer emits.